An exported run CSV today holds only the readings table, so once the file leaves the program it says nothing about which run or asset it came from, when or how the run was taken, or how it was judged. The export should carry that context ahead of the readings, the way instruments' own files do. The save dialog should also propose a meaningful file name.

Right now RunCsv writes a BOM, the readings header time_s,voltage_v,resistance_mohm,over_range, and then one line per reading, and nothing else. Because of that, a file that gets copied somewhere loses the run id, the asset, the operator, temperature, voltage, the computed values and the verdict. I will put name,value lines at the top for run, asset and asset_description, taken_at, operator, host, winding and humidity, voltage, duration, R60 and corrected R60, base temperature, DAR, PI, verdict, verdict text and notes. A blank line will follow, and then the unchanged readings table. A column layout would force every reading row to repeat the run data, so I prefer the key-value preamble. Text fields still go through Text so that commas in notes get quoted. Missing numbers come out empty. A run with no asset gets empty asset lines.

RunCsv will need the asset, so its callers have to change. I will also add a proposed file name built from the id, the tag and the date. Characters that Windows rejects and control characters become '_', which matters because a tag like M/101 contains a slash. In the command test, the export should begin with the BOM, then run and asset, and the readings header should come after a blank line.